When a ZBK board is plugged in but Windows refuses to open it, for example right after plug-in or while another process holds it, the utility handles it badly. The batch runner should wait for the board like it waits for one that is absent. It should show the "CreateFile: Access is denied." box only once, when the wait ends. It should exit with 2 and say that the board was found but may not be opened, adding "within N s" when it waited. If access is granted during the wait, it should connect quietly with no box.

As I understand it, the batch run can now wait for a board with waitBoardSeconds. It asks the bus for devices at the start, at the connect click, and on every tick. A board that cannot be opened is a different case from a missing board. Its query open works, but its write and read opens fail with access denied. The HID link raises a box for that refusal each time it tries. Unless the runner holds the refusal back while it waits, the "[zbk-utility] CreateFile: Access is denied. -> OK" line would probably be repeated on every attempt. The run would also end with the generic "no ZBK board found" message instead of naming the real cause.

I want the runner to look for the device with the refusal held (OnRefusal::kHold) and keep the refusal text. If access is granted, the held refusal is simply dropped, so a late grant connects without a box. When the deadline passes and the last cause was a refusal, the runner reports it once through ReportRefusal. The error then reads "the ZBK board was found but may not be opened". It gets " within N s" only when waitSeconds is non-zero, and the exit code stays kExitNoBoard. I prefer this to turning the refusal into a new exit code. It is still "no usable board" to scripts, and the prompt dialog already treats it that way.

For tests I will use the sim bus's DenyAccess with an optional grant time. I run the denied board with waits of 0, 2 and 10 seconds. In each case I check for exactly one box line and the exact last message. I also check that discovery keeps polling, two calls plus two per waited second, and that there are no writes at all. A second test grants access at 1.2 s during a 5 s wait. It expects success, "ZBK 2.1" first on stdout, and no CreateFile text on stderr.